When a backup that a restore route needs has a folder standing in its place, nothing checks how the failure is reported. Other ways a chain goes bad are covered: removed, unreadable, or inside a folder that cannot be searched or that a file replaced. A folder named like the archive is neither missing nor unreadable in the usual sense, so reporting it as either would mislead the user. Every restore route should fail, write nothing, and log a line that names the backup and says a folder is there, with no "missing" or "cannot be read" line.

The test fixture's `Spoiling` enum has four ways to spoil a backup: `Removed`, `Unreadable`, `InUnsearchableFolder` and `FolderReplacedByAFile`. `Spoil` and its undo handle the per-archive cases directly. Removal renames the archive to ".aside" and back. Unreadable chmods to 0 and back to 0600. Otherwise the archive is copied to wherever `given` points. The test loops every route over every spoiling and skips folder-level spoilings for backup routes. It expects either the route's `missing` line or its `unreadable` line. It also checks that the opposite word does not appear and that the log has no "completed successfully". Nothing covers a directory sitting at the archive's path, which is a realistic mix-up after a copy or a sync tool goes wrong.

I'm adding a fifth value, `ReplacedByAFolder`, between `Unreadable` and `InUnsearchableFolder`. It sits there because it spoils one archive, not the folder. `SpoilsTheFolder` can stay as it is, as long as it keys only on the two folder cases, which I still need to confirm. The `spoilingNames` array is indexed by the enum's integer value, so I have to insert "replaced by a folder" at the matching position. Otherwise every trace after it gets the wrong label.

To spoil, I rename the archive aside, make a directory at its path and put a file inside it. The file makes the folder non-empty, so no code path can treat it as an empty placeholder or quietly remove it. Undoing removes that file, removes the directory and renames the archive back. Each step is chained with `&&` so a failure surfaces through the existing `ASSERT_TRUE` on the undo. I could have reused the `.aside` rename with a bare `wxMkdir`, but an empty directory proves less.

Backup routes skip this case, like the folder-level cases. A backup looks for its parent archives among files, so a directory there is simply not a candidate. What it does then is a different question from the one this test asks. The comment above the test should say the new case applies to restores only, and why.

For the expected line I'm not adding a per-route string. I use one shared format: "A folder stands where the backup \"%s\" should be." The condition is the same whatever the route, so the wording shouldn't depend on backup kind. `TakesAway` presumably returns false for this spoiling, so the existing check already forbids "missing". I add an explicit check that no "cannot be read" line appears when a folder is the cause, so it isn't reported as unreadable either. Whether the restore code already writes this line, or whether the engine has to learn to tell a directory from a missing or unreadable file before opening it, still needs a look. Probably it has to, because opening a directory as an archive would otherwise come back as a read failure.

The test then pins down that every restore route ends `JobStatusFailed` and names the spoiled archive with the folder line. It also pins down that the log says neither "missing" nor "cannot be read" and never claims success. The existing put-back and folder-restore steps leave the chain intact for the next case.